The trend search window picks which alarm trend to open from a process-wide global, `modMain::TrendSearchTarget`. The search code writes that global and the window reads it later. Tests have to set the global and reset it in teardown, or one test's target leaks into the next. The target should travel with the request to open the window, so that nothing about the opened trend is shared process state.

Right now the fixture's static `target(seqNo)` writes the sequence number, `LogDataType::AlarmTrend` and an empty date into `modMain::TrendSearchTarget`. A `TearDown` override then clears it so the next test starts clean. `window.open` takes only the panel state read from the Data View page, and the window reads the target from the global. On the production side, `TrendSearchEvents::search` fills the global's three fields one at a time before it calls `host.openTrendSearch()`. So any caller must remember to set the global first. That ordering dependency and the shared state are what I want gone.

I'm making the target an argument. `openTrendSearch` takes a `TrendSearchTarget`, search passes `{found, AlarmTrend, when}`, and `TrendSearchWindow::open` takes the target ahead of the panel state. `ProgramWindows` forwards it through. In this fixture, `target` and `storeAlarm` stop being static. They write a private `m_target` member that `openAnd` hands to `window.open`. The teardown reset is no longer needed because each fixture instance has its own target. Still to check: other readers of `modMain::TrendSearchTarget` inside the window and elsewhere, and the global's declaration once nothing uses it. Tests should confirm that the window opens the trend for the sequence number passed in. A search should open the found sequence number with its date, and should not depend on anything a previous test set.